Forms can now show extra computed columns after a query's own columns in a data grid. When they do, the grid's column-fitting arithmetic treats those columns as ordinary query columns. The query's columns then stretch and fit differently than they would with no extra columns present. The extra columns should behave like a fixed panel at the right edge. The query's columns should fill the remaining width and behave exactly as they do today without extras.

MeasureGrid builds the GridColumnsInView description that the stretching arithmetic consumes. Today it walks every section of the horizontal header. It pushes each width minus the line width, sets clientWidth to the full viewport width plus the indicator width when that column is visible, and counts fullyInView against the whole viewport width. Once the model appends extra columns (QueryTableModel::extraColumn returns non-null for them, and they sit after the query's fields), they get counted as if they were data to be stretched. They also take part in the fit against the whole viewport, so the query's columns no longer size as they would alone.

My plan is to count the trailing extra columns from the right end of the header. I stop at the first column that is not an extra one, and I sum their section sizes. The loops then run only to that reduced count. The available room becomes the viewport width minus that sum, and clientWidth derives from the same room. This is simpler than teaching the arithmetic about a second kind of column, and it matches the model, which only ever appends extras after the query's fields. firstData also checks the reduced count, so a header holding only extras yields 0.

A test should pin down two things. With extras present, the widths and fullyInView for the query's columns should match a grid without them whose viewport is narrower by the extras' total width. An empty query should still measure cleanly.